The main window has no way to print. A user who has a result report open cannot send it to a printer from the File menu or the toolbar, even though printing is part of the expected workflow. The wanted outcome is a Print command in both places that prints the active window, shown but disabled when nothing printable is active.

Right now the data-frame File menu runs New, Open data file, Close, Save as, a separator, then Exit. The toolbar has open, cut/copy/paste, the item with id57664, and exit, each group set off by separators. There is no print command at all. The result view is getting a Print method that opens a print dialog and renders the report. I want to expose that through the frame's shared command set. That is better than a view-local menu, because the frame already builds menus and toolbar from command ids, and it switches menus per active child. So I register the print command (id57607) disabled by default, like Save as, with the status tip "Print active window". I place it between its own separators before Exit, and wire the enabling to result windows from the frame's constructor.

The frame test pins the menu and toolbar layout exactly, so it must change. The File menu now expects "id57607 &Print ... (off)" surrounded by separators. The toolbar list gains id57607 after paste and a separator. The (off) marker checks that print starts disabled while no result window is active. The other toolbar checks (tooltip present, 16x15 icon) also apply to the new button, so it probably needs an icon.